On a shared open, a reader can hand back a record that a writer is rewriting at that moment. Today the reader may return a half-old, half-new copy as if it were good. It may also fail with "deleted" or "bad data" only because it caught the header mid-write. Keyed reads with a buffer shorter than the key extent never check that the record still carries the entry's key. When a read retries on the right record, it loses the lock the caller asked for. Reads must return a whole, current record, or fail honestly, and keep the requested lock.

Right now `copy_mapped` copies the header and body out of the mapping. It checks the header with the local `check_header` and returns that status at once if the check fails. If the check passes, it copies the body and compares both again, retrying while they differ. Once it has retried `kCopyTries` times, though, it accepts the copy even if it is still torn. So a writer that keeps rewriting a record in place can make a reader return mixed bytes with `BRF_OK`. A header caught mid-write also fails the check, for example with a link not yet naming itself, a zero length, or a deleted flag in flux. That failure is reported as `BRF_DELETED` or `BRF_BAD_DATA` even though the next look would be fine.

I'll make a failed header check look again when the header bytes in the mapping have changed since the copy, within the same try budget. After the last try, `copy_mapped` will report a distinct torn result instead of success. `read_at` then makes one more copy with writers kept out, by taking the update lock that in-place rewrites run under. If this session already holds that lock, no writer runs anyway, so the copy goes ahead unlocked. A copy that is still torn becomes `BRF_BAD_DATA`. I prefer this over raising the try count, because no count guarantees a clean copy while a busy writer keeps going.

The header rules are also duplicated between the reader and the writer's `read_live`, and the two sets have drifted. The writer checks the end against `eofseek` but not the fixed length. The reader checks the fixed length but not the end. I'll put them in one shared `brf_rec_hdr_check` that takes an end, with `kAnyEnd` for the mapped reader, which has no trustworthy end. The deleted check comes first, so a deleted record reads as deleted rather than as a zero-length bad record. The writer side then calls the same function with `f->hdr.eofseek`.

`read_keyed` has three problems. It skips the key comparison whenever `size` is below the key extent. It returns `BRF_DELETED` or `BRF_BAD_DATA` from the read straight to the caller, although those statuses usually mean the record moved or its space was reused. Its retry releases the whole lock, wanted bits included. I'll read through a zero-padded scratch image whenever the buffer or the record is shorter than the extent, so the key is always checked, while copying at most `size` bytes to the caller. Deleted and bad-data reads will go to `bseek` again like a key mismatch does. A lock taken on the wrong place is unlocked, but its `RCB_LOCK_WANTED`/`RCB_LOCK_WAIT` bits are restored. Retries are bounded: the first two re-seek immediately, and later ones call `brf_wait_for_change` so a move in progress can finish. After `kSeekTries` the read gives up, releasing any lock it took itself. `read_number` gets the same lock handling.

Some edge cases need care. A lock held before the call must survive every path, so I only unlock or release when `held` was false. `*len` must not exceed `size` when the padded path was used. A `bseek` miss still maps to `BRF_DELETED`. Other errors from the read pass through unchanged.

Tests should cover the following. A reader in one session must never return a mixed body while another session rewrites that record in place. A keyed read with a buffer shorter than the key extent must notice a record that was moved or replaced. A locked keyed read whose first target moved must end up holding the lock on the record it returns. A read that gives up must hold no lock and want none. A fixed-length record read must still fail as bad data when its length is wrong.